Today, when a test is refused, the only thing kept is the finished CP857 message record, and the Turkish rule text is written out by hand at each place a refusal is raised. Because of this, tests have to compare against whole encoded sentences, and the same text can drift apart between call sites. I want a refusal to carry its parts (test number, variable name, offending value and the rule that was broken) so callers and tests can check those directly. The printed record in the report and on the console must stay exactly the same.

Right now `next_test` builds the NTEST refusal by calling `refuse_test` with the literal "BİR VERİ KÜTÜĞÜ EN ÇOK 40 DENEY İÇEREBİLİR." and taking its `.record`. The catch for `TestRefused` copies `refused.record`. `read_readings` also passes its own string, "2 İLE 40 ARASINDA OLMALIDIR.". Each site spells out its own rule text, and the readings test has to rebuild the full " *** DENEY NO. 7: NREAD = …" line and run it through `to_cp857` just to check a range rule. I will make `TestRefused` hold a structured `Refusal` (test, name, value, rule) with rules named as `Rule::AtMost40Tests` and `Rule::Between2And40`. Turning a refusal into a record will happen in one place only, `report::refusal_record`. Formatting belongs in the report layer, not where the check is made. The too-many-tests path has no exception, so it calls `refusal_record` directly with `MAXTS + 1`.

Other work follows. The driver needs its own `driver/test_loop.h` header, and the test helpers include it in place of `driver/program.h`. Every other `refuse_test` call probably needs to move to a `Rule` value. `RefusedValue` has to compare for equality. The existing tests should check the separate fields. A second test should show that `refusal_record` gives byte-for-byte the same CP857 line as before for each rule, because the report output must not change.